This test for the member grid trips compiler warnings in its range-for checks of expected and hidden texts, which breaks builds that treat warnings as errors. It should build cleanly and still check exactly the same visible and hidden strings.

Each loop iterates a braced list of string literals, which is deduced as a list of const char pointers, yet the loop variable is declared as const QString reference. So every pass builds a temporary QString and binds the reference to it. Current compilers flag that with a range-loop-construct style warning, probably the same strictness that prompts giving the note field in Row an explicit initializer in another file. I keep the loop variable as a plain const char pointer instead of converting the list to QString literals. contains() and qPrintable() still take it through the implicit conversion to QString. Only the failure-message concatenation needs an explicit QString(expected) so the operator+ chain starts from a QString rather than a raw pointer.

The Chinese literals still convert as UTF-8, so lookups in texts behave the same. The test should keep asserting the same visible labels, the same absent hidden fields, and three columns.